Skins saved by the tipper skin editor look wrong in the plug-in. A font with no bold, italic or underline gets no effect line at all, so the plug-in keeps showing the style of the skin it displayed before. The colouring choice is saved only under the editor's own "Coloring" key, which the plug-in never reads. Saved skins should reset the font style and tell the plug-in whether to colour. Resaving an unedited file should still give back its own lines unchanged.

In WrittenKeys, each font's "-effect" key currently goes out only when the effect string is non-empty. For a plain font that means no line, and as I understand it the plug-in then keeps whatever style it had from the last skin. I'll always write the key and use "0" when there is no style. That value is the plug-in's reset, so a font in a new file carries "-effect=0". An older file that had a style and is now plain gets "0", not the old style.

For colouring, WriteNewSkinKeys only writes "Coloring", and the plug-in ignores it. I'll add "Enable-coloring" under "Other", with TRUE or FALSE taken from FColoring, right after the written keys. Loaded skins are handled elsewhere, and the tests expect the key to stay absent there until the user changes the colouring.

In WriteLoadedSkinKeys, "Coloring" is now replaced whenever the file's stored bool differs from FColoring. Since LoadSkin never reads it, the editor starts at false, so a file saying "Coloring=True" is rewritten on every plain resave. That breaks the rule that an unedited file keeps its own lines. I'll replace the line only when it exists and the key has changed since loading. So a file with "Coloring=True" keeps that line after the user turns colouring on and back off again.

Tests should pin down several things. A new file lists "-effect=0" for every slot and ends with "Enable-coloring=FALSE". A plain effect reads back as "0". A loaded file's "Coloring" stays as it was, and "Enable-coloring" is absent until colouring changes. The CLI resave keeps the file's lines exactly.